After a file operation refreshes the volume file list, the view loses its selection and the current row. This happens even when the same volume is still shown and the same files come back. The user then has to find and reselect their rows before the next action, which is tedious on large volumes. Refreshing the shown volume should bring back the rows as selected and current as they were. When a different volume is shown, or none is selected, nothing should be carried over, and with no volume selected the list should simply be empty.

Today the refresh is a free function elsewhere. It empties `ListFiles2` and calls `ClickNOD`, and the emptying is what makes `ClickNOD` refill even when `selected == shownVolume()`. `ClickNOD` then builds fresh `ListRow`s with default marks, so any selection the view had is gone. Now that `ListRow` carries `Selected` and `Current`, the refill can set them directly. The refresh has to note them before the list is cleared, so it has to live inside `Catalogue`, where it can reach the rows before `clear()`.

I'll move the body of `ClickNOD` into a private `fillVolumeFileList(services, volume)`. `ClickNOD` keeps its early returns and calls it. The new `Catalogue::RefreshVolumeFileList` calls it unconditionally, or clears the list when `TreeView1.selectedIndex()` is 0. Inside the fill, I only capture the marks when `volume == shownVolume()`. The rows of that volume are rebuilt from the same `ListFiles` positions, so `tagFromRow(row)` gives the same Tags and Tags are enough to match them. The path-based `markedFiles`/`markFiles` on `FileList` exists for lists rebuilt differently. Here it is not needed and would cost a string per row. The `BusyGuard` has to go up before the capture and the clear. Per the comment I'm leaving, busy has to be set before the list empties so the view records its current row while one still exists. A current of 0 means none, since Tags are probably 1-based.

The old free function and its declaration go, and its callers probably need to switch to the member. Tests should pin three things: selection and current survive a refresh of the shown volume; switching to another volume carries nothing over; and a refresh with no selected volume empties the list.